The "Edit Contributors' Pledges" window still places each control at hard-coded twip positions. A separate resize rule then grows the grid and moves the OK and Cancel buttons down. Under a different font, DPI scale or platform style, the fund combo, the "Show All" check box, the grid and the buttons can overlap, clip or leave odd gaps. The resize behaviour also depends on a hand-kept list. Other windows are moving to managed layouts. This one should do the same: open at about the same size, keep the grid as the part that grows, and keep typing and event handling as they are.

The constructor in frmPledgeUtil sets its object name, title and a twip-based size by hand. It creates cboFund, chkAll, fgPledges, cmdOK and cmdCancel, and pins each one with Place at a fixed rectangle. It then records the designed size with Resize_Rule. fgPledges is registered as Grow and the two buttons as MoveDown. That means only two behaviours exist: stretch or slide down. Nothing adapts to the real size hints of the widgets, so a larger font or a narrower style breaks the arrangement. The combo and check box share a row only because their numbers happen to line up.

I want to use the same helpers that frmContInfo, frmContReceipt and frmContList are switching to. Set_Up takes over the name and title. Combo, Check, Grid and Button create the named children. Page gives a vertical layout for the window. On it I put a Row holding the combo and the check box, with a trailing nullptr that probably acts as the stretch. Then comes the grid with stretch factor 1 so it takes the spare space, and then a ButtonRow for OK and Cancel. Open_At(this, 5055, 5685) keeps the old opening size in the same twip units. I could keep Place and adjust the numbers, but that fixes nothing for other fonts. Keeping Resize_Rule alongside a layout would make two systems fight over geometry, so I drop it completely.

The captions change too. The check box becomes "Show All" and the buttons "OK" and "Cancel", with no '&'. The other windows still pass '&' through Label and Button, so the helpers probably keep whatever text they are given. That means these three controls lose their Alt accelerators. I still need to check whether OK and Cancel get default and escape handling somewhere else, and whether losing Alt+A on the check box is acceptable. Everything after the layout stays as it is: SetFixedCols(2), Set_First_Control(fgPledges), the event filter on the grid, and the combo and check box connections to Fund_Changed. The object names stay the same, so any lookup by name should still work. The new includes for Layouts and QVBoxLayout are needed to build.

A test should check several things. The window opens with all five children present under their object names. When the window is resized, fgPledges grows both ways while cboFund and chkAll stay on the top row and the buttons stay at the bottom. No two children overlap at a small opening size or a larger font. Focus starts in fgPledges, and toggling chkAll or changing the fund still triggers Fund_Changed.